Writing PDF pages for reports with large tables is slow. Each table cell builds its drawing code through a chain of temporary string concatenations, and a report can hold thousands of cells, so this work adds up. Cell output should be built with far less intermediate allocation and copying. The emitted PDF code must stay byte-for-byte the same.

Today PDFTableCell::SubOverrideGetPDFCode builds its result with repeated fw::String concatenation. It pushes the graphics state, adds the transform code, then builds the clip rectangle from "0 0 ", FStr of the width, FStr of minus the height and " re W n" plus kLF(). Each `+` probably makes a fresh temporary. After that it appends each child's _GetPDFCode and finally the popped state plus kLF(). With thousands of cells per report, these temporaries probably dominate. I will write everything into one std::string, append the numbers in place with PDFUtil::AppendFStr, and wrap the buffer in an fw::String by moving it at the end. This matches what I am doing in PDFText::Event_GetPDFCode. I am not making fw::String itself cheaper to concatenate, because that would touch every caller.

The output must not change, so I need to check two things. First, I am writing a literal '\n' in place of kLF(), and that needs confirming to be a single line feed. Second, AppendFStr must format exactly as FStr does, negative values included, since -mHeight is usually negative. The early-return path that sets an empty code is left as it is. A test should compare the cell's output byte for byte against the old format for a cell with contents, and include a negative height.